The editor has no place to see problems in the current document, such as broken includes, while editing. Users want a Problems panel they can toggle from the View menu or with Ctrl+Shift+M, off by default. It should sit under the text alongside the Find in Files results.

Today buildViewMenu adds Word Wrap, Line Numbers and Status Bar as checkable items, then a separator and the zoom entries. I need a checkable Problems entry among those. addCheck takes an object name, a label, a settings key, a default and a click slot, so I give it the key "View/Problems" and a default of false so the panel stays off until the user asks for it. The menu test lists the item as Ctrl+Shift+M, unchecked, so the shortcut has to be wired up somewhere, probably in buildProblems or mnuProblems_Click. I call buildProblems at the end of buildViewMenu, once rtfMain's zoom connection exists, to set up the check timer and the shortcut. The dock itself is created only on first use.

The Find in Files results already take the area under the text, and fitFindResults grows the window by that dock's own height. With a second dock there, I tabify the two whenever both exist. I also let fitFindResults add a fixed twips(2400) when either dock is docked and visible, so the height does not depend on which tab is showing. The menu test pins down the entry's order, label, shortcut and unchecked state. I still need to check that the dock's own creation path tabifies against dckFindResults when that dock exists.